Every flash module that runs a RAMCode CRC or checksum works out the verify timeout itself, using the same formula at each call site. The modules should always agree on this timeout. Stating the rule once keeps the modules from drifting apart as new ones are added.

Today FLASH_RunSum takes a TimeoutMs from its caller. Both _Sum and _CRC compute that value the same way. They call FLASH_Timeout on st->Target.TimeoutVerify, falling back to TIMEOUT_SLOW_MS when _IsSlow(st) holds and to TIMEOUT_DEFAULT_MS otherwise. Because the template already receives the state, it has everything it needs. I move the calculation inside, drop the parameter, and document the rule above the function: the project's verify time if set, else 10 s, or 30 s on a slow core. In the shared template I write those values as literals. The per-module constants probably are not visible there. I still need to check that they match what the modules used before. Otherwise the default timeouts change.

Every caller of FLASH_RunSum loses one argument. While editing those call sites, I also replace the _Bracket wrappers with direct FLASH_Bracket calls, moving the CMSIS wrapper's BadResult reset into _FirstUse. A test should pin down three cases for a sum or CRC request: a configured TimeoutVerify wins, and when none is configured the fallback differs between a slow core and a normal one.